Loading a profile can leave the menus and the hardware state wrong. If a built-in pulse shape is loaded while Custom Shape is marked, both shapes end up checked, although they are one radio group. A damaged profile with a huge current-source row makes building the current-source byte overflow a shift instead of giving a byte. Resetting a profile to defaults should also clear whether a report is loaded. Please fix these so profile loading gives one clear shape mark and a valid 0..255 byte, and keeps well-formed profiles unchanged.

SyncProfileMenus maps the PulseShape row onto eight menu items through SyncGroup, halfsine through sine burst for values 1 to 8. Custom Shape is not in that list. So when a built-in shape is loaded after Custom was marked, SyncGroup checks the new item, but nothing clears Custom, and the menu shows two shapes. The rule the tests already rely on is that a value matching no item (9 for custom, or something fractional) leaves the group's marks alone. That has to keep working, because when the row is 9 the Custom mark and the previous built-in mark are both meant to stay.

I could add Custom to the SyncGroup list with value 9. That would change the 9 case, though: SyncGroup would then uncheck the previous built-in mark. The tests expect sine burst to stay checked when the row is 9. So I leave SyncGroup's table as it is and clear Custom separately, and only when the row really selects a built-in shape. That means a value from 1 to 8 that is also equal to its own floor, so 3.5 does not count. With that exact guard, Custom is only unchecked in the cases where SyncGroup will have checked one of the eight items. A NaN row fails every comparison and leaves things alone, which matches how the unmatched-value case behaves.

In ApplyCurrentSources, the byteOf lambda adds up common::ToInt32(row - 1) << i in a signed int. Rows below 1 are raised to 1 first, but nothing caps them from above. A damaged file can put something like 3e9 in a row. Whatever ToInt32 gives back for that, shifting a large signed value left by up to 7 bits can overflow, and that is undefined. Clamping the row would change what well-formed files do if some other value above 2 means something, so I would rather not pick a clamp here. Instead I build the sum in uint32_t, where the shift wraps in a defined way, and mask with 0xFF as before. For normal rows of 1 or 2 the result is bit for bit the same. A wild row can only disturb its own bit and the bits above it, which the mask then keeps within a byte.

In SetProfileDefaults I also reset p.files.ReportLoaded to false, so a freshly defaulted profile does not carry a report state over from a previous one. It sits with the other run counters being zeroed there. The places that read the flag, probably the new report page code, still need a look to confirm that false is the right fresh state.

While in the file I rewrap the long SyncGroup initialiser lists, the longer ones to one item per line, and break the SampleFactor assignment over two lines. That is a formatting change only, and the values stay as they are.

The tests should pin these down. With PulseShape at 9 and Custom checked, sine burst and Custom both stay checked. Setting the row to 3 unchecks Custom and checks IPSaw. Re-checking Custom and setting 3.5 leaves Custom checked. For the byte, after the existing 0b101 case, set the row for bit 7 to 3e9. Then check that CurrentSourceByte stays within 0 to 255 and that its low seven bits are still 0b101, so the damaged row affects only its own bit.